When a page sets a window's menu bar or opens a popup menu and then reloads or navigates away, that menu stays up and keeps pointing at callbacks from a page that no longer exists. Menus a page shows should go away once that page is gone.

Right now the popup and set_as_window_menu commands pass only the app, window, menu node and popup position to popup_menu and set_window_menu. AppState then records a ShownMenu that holds just the root and its snapshot. Nothing records which webview or page asked for the menu, so when that page goes away nothing can tell which menu bars and popups to clear. The fix is to carry the calling page as an optional PageRef, built with caller(call), into both functions and to store it on ShownMenu. Then drop_page_menus can clear the native menu bar, or empty the popup, for any entry whose owner is that webview and whose page is older than the current one. If no current page is given, it clears every entry that webview owns, for when the webview itself closes.

The owner stays optional, so menus set from the host side with no owner are never dropped. Code elsewhere still needs to call drop_page_menus on navigation and on webview teardown, and any other callers of these two functions need updating. A test should check that a reload clears a menu bar set before it, that a menu set after the reload stays, and that a menu set from another webview stays too.